The teacher app's on-screen words (window titles, button captions, table headers, accessible names, the printed sheet's headings, chart titles and error texts) are loose constants that can't be used as ordinary strings. Every place that shows one has to convert it first, so the window, pupil dialog, chart, printed sheet and chart-module code are full of conversion noise. Nothing marks these names as the teacher app's wording either. I'd like the teacher's words gathered under one clearly named home and usable directly as strings. Everything the teacher sees, prints or hears from a screen reader must stay exactly as it is.

Today the class window reaches for bare constants like kOpenButtonCaption, kNoFolderText, kReadingText and kSortAscendingText. Nearly every use ends in toString() before anything else can happen: before it goes into a QLabel or QFileDialog constructor, into setAccessibleName, into arg() or into a header list. That suggests the constants are some kind of string view rather than QString, probably for compile-time literal storage. The same pattern runs through the pupil run dialog, the printed class sheet, the chart, the rate text, the chart module loader and the divisor share words. The cost is noise, plus a name that says nothing about who the words belong to.

I want these words to live under one name, TeacherWords, as values that already are QStrings. Then kReadingText.arg(...), kSheetTitle.toHtmlEscaped() and passing kNoChartText straight to a QLabel all work without a detour. I could leave the views in place and add a small helper that converts them. That only hides the toString() behind another call and still leaves the words scattered by name. Putting the namespace prefix at each call site is more verbose, but I prefer it. A reader of ClassWindow can see at once that a caption is teacher wording and not some local constant, and the words can't collide with wording the drill side may define with similar k-names.

The switch touches small behaviours I need to keep. In the pupil dialog, the mark column used to convert the result of a ternary over kRightMark and kWrongMark. With both branches being QString, the ternary now yields a QString directly. The divisor share text chains three arg() calls, and its middle argument is a ternary between rateShown and kNoRateText. Both of those need to be QString for the ternary to type-check, and they will be. kPrintedTimeFormat goes straight into QDateTime::toString, and kNoRateText is returned as-is from rateShown. The %v and %m placeholders in the progress format still come from arg() on kReadingText, so QProgressBar substitutes them as before.

The caption() and listTable() helpers take the caption and the read-as text. Their parameters probably expect the old view type, so they need a look and likely a change to accept QString or const QString&. That keeps callers like caption(TeacherWords::kSortCaption, …) compiling without quietly constructing temporaries from the wrong type. The header file that declares the old constants has to be rewritten to declare them under TeacherWords. Every other user must move as well: the pupil dialog, print sheet, chart, rate text, chart module and share words. A stray bare name will fail to compile, which is a useful guard. If the words become namespace-scope QString objects, I have to make sure nothing reads them during static initialisation of another translation unit. Inline variables or function-local statics would avoid that ordering question, and I should check for any static that uses them.

I also need to keep the exact text, the Japanese wording and the placeholders unchanged while moving them, since the move gives no chance to re-read them piece by piece.

Tests should pin down what the teacher sees. They should check the class window's title, the button texts, the folder label before and after openPaths, the sort chooser's items for each column in both directions, the progress bar format, the accessible names of the table, chooser and progress bar, and the headers of the missed and refused tables. In the pupil dialog they should check the mark glyphs for right and wrong rows. They should also check the save dialog's filter and suggested file name, and that the printed HTML carries the sheet title and folder line, so any slip in the moved wording shows up.